The documentation for `BlendLayerRow`'s `backdropAlpha` row does not tell callers how to drive it across a stack of layers. Someone blending row by row on their own cannot easily reproduce the composite pass's result. The comment should state the usage that gives matching output.

Today the comment on `BlendLayerRow` says that `backdropAlpha`, when non-null, is how opaque the picture below is. A blend mode mixes only with what is there, and over nothing the layer shows as Normal. The row accumulates the mask, and null means an opaque picture below. It does not say what the row should start at, how many rows to keep, or whether Normal layers need it. A caller could pass it only for non-Normal layers, or start it at a value other than 0, and get a different picture than the composite pass produces.

I am only changing the documentation. It will say to keep one row per picture row, start it at 0, and pass it for every layer whenever any layer in the picture uses another mode; Normal layers just accumulate into it. It will also say that the pass stops updating the row above the last such layer and that this changes nothing, so a caller who always updates it still matches. The function behaviour stays the same. A test could check that per-row calls made this way give the same result as the composite pass.